Every manager option is described in several separate places. The dialog code lists its gadget and range for showing and reading. The reset code holds its fresh value. The preferences code has its key, its type and its value when nothing is stored. Adding or changing an option means editing each place by hand, and they can drift apart: an option might be stored but not shown, or start with a different value on first use than after a reset. I want each option described once, and the dialog and the preferences both driven from that description. What the user sees and what is stored between runs must not change.

Today this file keeps two local tables, kChecks for check boxes and kCombos for combo boxes, each pairing a gadget with a member pointer into ElvoraDialog. ShowOptions and ReadOptions walk those tables. Every combo is shown with the full range kIntMin to kIntMax and step 1. After the loops come hand-written calls for the rest. maxCollections has a minimum of 1. sphereRadius is a metre field. lightsmithScale and lightsmithIntensity are plain floats with different minimums, 0.0 and 0.1. The two radio pairs, kSearchField and kMatchMode, map a bool onto one of two button ids. ResetOptions sets every default by hand, and the preferences code probably repeats the keys and fallback values again. That repetition is the real problem. An option is only complete when all of these places agree, and nothing checks that they do.

I will describe each option once, as a row in a table: what kind it is, its gadget, a member pointer to the field, its range and step, its preference key and stored type, its value when no key is stored, and an optional fit for stored integers. That last one covers the clamp the preferences apply to the stored maximum. For the member pointers to serve both the dialog and the preferences code, the fields move into a plain options struct that ElvoraDialog inherits. ShowOptions and ReadOptions then become loops over the table calling ShowOption and ReadOption. RenderEngineChanged, which currently re-shows the previous engine with its own SetInt32 and the global range, should look up its row and call ShowOption instead. That keeps the range in one place. The kIntMin and kIntMax constants then go away.

I could simply grow kChecks and kCombos and add more small tables for floats and radio pairs. That still leaves the preference keys and the defaults elsewhere, so the drift stays. One row type with a kind tag is uglier to switch on, but it is the only shape that lets the preferences code walk the same rows.

The row needs care in a few places. Range limits are stored as doubles so that metre and number rows can keep 1.0e308. Integer rows cast them to int32_t, so choice and whole rows must hold limits inside the int32 range, or the cast breaks. Metres must still use SetMeter, and Number must use SetFloat with kFormatPlain. The two radio pairs do not read back the same way. searchName is on for any choice other than kSearchComment, while allKeywords is on only for exactly kMatchAll. A flag like onUnlessOff has to keep that difference. As before, a failed GetInt32 must leave the flag untouched.

ResetOptions leaves this file, so the fresh values need a single home. Probably they become initializers on the options struct, and they must match each row's unstored value, or first use and reset will disagree. The preferences file has to switch its load and save to the rows. The header needs the new include and the base class, and the fields must not also remain declared on the dialog.

A test should set every stored option through its gadget, save, run the load again, and check that each value comes back under the right key and type and that no other key is written. Alongside it, I want a check that showing and then reading every row leaves the values unchanged, one for each radio pair's mapping in both directions, and one that refusing V-Ray without the renderer installed puts the previous engine back on the gadget.